The header named after the CP-1252 code page is a grab bag of unrelated helpers: trailing-blank trimming, text comparison and UTF-8 handling. Other code still trims and encodes UTF-8 by hand. Each helper should live where its purpose is clear, with no duplicated copies and unchanged behaviour.

In reconstruirInsumos, each non-empty DCB is trimmed of trailing blanks with semBrancosFinais before it goes into the dcbs set. A rejected insert means the key repeats and the row is skipped without a message. The helper comes from the CP-1252 header, which also carries the comparison and UTF-8 pieces this file probably uses. I'm splitting that header by purpose: blank trimming, text comparison and UTF-8. Each file then includes only what it uses. The trimming helper gets renamed to semEspacosFinais so the name says what it trims. Dropping the header as a whole means every user has to change at the same time: CarregarConsumo, RessalvasConsumo, CaminhosBanco and the others.

The refactor also lets me remove two hand-written copies. One is the space trim in valorDaLinha in ConfiguracaoSuite, which becomes semEspacos. The other is the UTF-8 byte encoder in deUtf16, which becomes anexarUtf8. Before relying on the rename, I still need to confirm that semEspacosFinais strips exactly the characters semBrancosFinais stripped. A test should check three things. Two DCBs that differ only by trailing spaces still collapse to one insumo, silently. An all-blank configuration value yields an empty string. deUtf16 gives the same bytes across the one- to four-byte ranges, including a lone surrogate that becomes U+FFFD.